The AAC reader reports a file's size as a 32-bit value. The stream's length is 64-bit, so for files of 4 GiB or more the reported size wraps and is wrong, and sizes from 2 GiB come out negative. FileSize should give the true byte count for files of any size, as the Ogg Vorbis reader is being made to do.

Today the AAC header declares FileSize() and FFileSize as std::int32_t. ReadFromFile takes the stream's 64-bit Size() and narrows it with std::int32_t(std::uint32_t(length)). That keeps only the low 32 bits, so anything at or above 2 GiB reads back as a negative number and anything at 4 GiB or more wraps. The source already holds the full value. The fix is to widen both the getter and the field to std::int64_t and assign the length directly, without a cast. I will widen the type rather than clamp or saturate, because callers want the real size. The Ogg Vorbis reader gets the same treatment, so the two readers stay consistent.

Any caller that stores FileSize() in an int, or formats it as a 32-bit value, probably needs a look. ResetData presumably sets FFileSize to 0 and still compiles. Callers that compute a duration or bit rate from the size probably need checking too. A test should confirm that a stream longer than 4 GiB reports its exact length, and that a small file's size is unchanged.